When asked for the image folder, users often paste its full path, such as C:\images\site1 or a quoted path copied from Explorer. Today this is only refused as holding a forbidden character, which leaves them unsure what to type. Such an answer should be recognised as a pasted path and refused in its own words. When the path lies under C:\images, the refusal should name the folder to type instead.

Today `ask_name` refuses any answer that `has_forbidden_character` flags with the generic `refusal::forbidden_character`. A pasted full path always trips it because of the colon or the quotes, so the user learns nothing useful. I want a pure helper, `is_pasted_path(answer, name, size)`, that says whether the answer looks like a drive-rooted path. When that path sits under C:\images, it also writes the folder's name there, and an empty string when no typable name follows. The prompt side stays thin: a `refuse_name` wrapper applies this only when the answer being asked is `nomdir`. For other answers, or when the answer is not a pasted path, it keeps the old refusal. It picks the plain pasted-path refusal for an empty name and a formatted one that quotes the name otherwise. Keeping the parsing out of the console code makes it testable on its own.

The tests have to pin the edges down exactly. Plain names, names with a backslash, "a:b" and a quoted bare name are not pastes. "C:site1" is not a paste either, because it is relative to drive C's current folder. The drive letter and "images" match in any case, and a trailing backslash or surrounding quotes are dropped. Nested folders such as site1\2024 survive. Several answers count as pastes but yield no name: a quote cut at a blank, the root C:\images with or without a backslash, a look-alike like imagesX, another drive, a leftover forbidden character such as '|', and a bare "D:\".